The window accepts a dropped .dsf script and opens it, and it ignores everything else. A user who wants to check a recording against the current entries has to go through the file dialog, even though dragging the recording onto the window would be natural. Dropping one local audio file (wav, flac, ogg, opus, mp3, aiff and the like) should start the same recording check that choosing the file in the dialog does. Dropping a script should still open it. Several files, non-local files, and other types should still be refused.

Right now `DroppedScriptFile` does everything in one function. It requires exactly one URL that is a local file, and it returns the path only when the suffix is "dsf", compared case-insensitively. `TScriptDropFilter` asks it on DragEnter and DragMove and accepts the drag as a copy only for a script. On Drop it queues `m_open(file)`. A dropped recording therefore fails at the first check, and the drag is never accepted.

I split out the "one local file" part into a private `droppedFile` helper in an anonymous namespace. `DroppedScriptFile` keeps its suffix test on top of that helper, and a new `DroppedRecordingFile` applies a different suffix test. For recordings I want one list of extensions, the ones the audio library reads and recorders commonly write. I keep it as glob patterns in `RecordingPatterns()` because the check action's file dialog probably wants the same filter. One public list means the drop and the dialog cannot drift apart, though I still need to confirm the dialog is wired to it. The recording test builds "*." plus the lowercased suffix and looks it up in that list, so case doesn't matter, just as with scripts. It guards against an empty path first, though a drop with no usable file would otherwise become only the pattern "*." followed by nothing, which is not in the list.

The filter needs a second callback. I add a `check` function next to `open`, which changes the constructor's signature. Every place that builds the filter, probably the main window's setup, has to pass the routine the check action already runs. The drag is accepted when either helper returns a path. On Drop I compute both, take a script first if there is one, and otherwise call `m_check(recording)`. I keep the queued invocation for both cases, so the check's progress and result dialogs start after the drop event has returned and not inside the drag-and-drop loop. A file can't match both lists, so putting the script first only decides what happens in a case that cannot occur.

The edge cases are the ones already handled, and they still hold. Multiple URLs, remote URLs, missing mime data, and data without URLs are all refused, and so is a local file whose suffix is in neither list; the event falls through with false so normal handling continues. Uppercase extensions such as ".WAV" must work.

For tests, the window-level one should drop a generated test signal on the form and show that the result dialog lists every sample in order, the same as when the file is chosen through the dialog. A data-driven row for each path does that. It is also worth checking that a .dsf drop still opens the script and does not check it, and that an unsupported extension leaves the drag unaccepted.